The guide tests check styling details such as the font size of the payment guide's text, not just what the screen shows and how it navigates. That makes them break on purely visual tweaks. They should check only the visible text and the navigation.

The payment guide test first checks that the guide shows the stripped HTML text ("Đến quầy, đọc mã đơn hàng"). It then reaches into textView's attributedText, reads the font attribute at index 0 and asserts a point size of 15. That last assertion ties the test to how the HTML is turned into attributed text and which font the view applies. That is presentation, not the guide's behaviour. Related tests for service detail and history rows are being trimmed the same way, dropping colour, font and alignment checks.

I considered loosening the check to "some font is set", but that still depends on the attribute plumbing and proves little. So I drop the font assertion entirely. The test keeps what matters: the transaction is requested, only the payment guide text is shown, and btnBack returns to root. The CoreText/NSAttributedString include is probably used only for that attribute key in this file. It can go once I confirm nothing else in the file needs it.